Nearly every window call here repeats the same handle check by hand: look the window up, set ERROR_INVALID_WINDOW_HANDLE when it is missing, dying or not acceptable, and return a failure value. A few also check IsWindow before sending a message, which then checks the handle a second time. Because of this, the rule for which calls refuse the desktop or another program's window is hard to see and easy to get wrong in the next call that gets added. I want each kind of check written once, with every call's results and last errors unchanged.

Right now the file has two lookups. FindL returns any window we know of. LiveL also rejects windows that are being destroyed. Almost every public call wraps one of them in the same few lines: if the lookup fails, set ERROR_INVALID_WINDOW_HANDLE and return 0, FALSE or nullptr. Calls that change a window add their own extra tests to that condition. ShowWindow, SetWindowPos and SetForegroundWindow also refuse the desktop. SetActiveWindow and SetFocus refuse both the desktop and foreign windows. The class-data calls use a two-way error: ERROR_INVALID_WINDOW_HANDLE when the window is missing, and ERROR_INVALID_INDEX when it has no class of ours. Each of these rules is spelled out again at every call site.

I'll keep the two lookups and add one failing variant for each. The query calls get one that uses FindL. The changing calls get one that uses LiveL and takes a small bit set of what else to refuse: the desktop, foreign windows, or both. That keeps each call's refusal readable in a single line at the call site. I could instead add a separate helper for each combination of refusals, but that would multiply names without making anything clearer. The class calls get their own helper because their error choice really is different. I will check every bit set against the condition it replaces. EnableWindow, SetWindowPlacement, UpdateWindow, PostMessageW and CreateWindowEx's parent check refuse nothing extra. PostMessageW's early TRUE for foreign and desktop windows stays after the lookup.

SetWindowTextW, GetWindowTextW, SendMessageW and DispatchMessageW all call IsWindow and then Call, and Call already does the lookup and sets ERROR_INVALID_WINDOW_HANDLE. Dropping the IsWindow step removes a double check and a second lock. It only keeps behavior the same if IsWindow accepts exactly what FindL finds. If IsWindow rejects dying windows, sending to a window mid-destroy would now reach its procedure. I still need to look at IsWindow's body before I rely on this. GetWindowTextW still empties the buffer before the handle is checked, so a bad handle leaves an empty string.

Some pairs of calls are nearly identical and can share one body. GetClientRect and GetWindowRect share a helper that takes a function for the non-desktop rectangle. The desktop branch returns the whole screen for both, as it does now, and a null rect is still checked before the lock is taken. Passing ScreenRectL directly requires its signature to accept a const Window* and return a RECT, so I'll confirm that. ScreenToClient and ClientToScreen become one body that multiplies by a sign of +1 or -1. The desktop still returns TRUE without changes. A null point still gives ERROR_INVALID_PARAMETER, and a bad handle gives ERROR_INVALID_WINDOW_HANDLE. The WINDOWPLACEMENT length check moves into a shared predicate used by both placement calls.

These helpers should stay file-local, so the new ones belong in the existing anonymous namespace or a fresh one. Nothing outside this file should need to change. The same consolidation is happening in the file and buffer code alongside this, but it is independent.

Tests should pin the contract rather than the structure. A null or stale handle passed to each refactored call should return the failure value with ERROR_INVALID_WINDOW_HANDLE. ShowWindow, SetWindowPos and SetForegroundWindow should reject the desktop. SetFocus and SetActiveWindow should reject a foreign window. EnableWindow should accept a foreign one. GetClassLongPtrW and SetClassLongPtrW should return ERROR_INVALID_INDEX on the desktop. A dying window should be refused by the changing calls but still answer the query calls. Both rect queries should report the screen for the desktop. ScreenToClient and then ClientToScreen should return a point unchanged.